The build of the state-signature hashing code breaks or warns once StateItemCount is no longer a plain size_t constant. Its comparisons against size_t values trip sign-compare or type-mismatch diagnostics. The hashing code should compile cleanly again with its behaviour unchanged.

StateItemCount is compared against size_t values in two places. One is the static_assert that checks it fits within KeyTableSize, which is 512. The other is the loop in StateSignature::Hash_all that sets a bit in changed_marks_ for every item index. StateItemCount is probably now a signed integer or an enumerator defined elsewhere. If so, both comparisons mix a signed or enum value with size_t, and that gives sign-compare warnings or outright errors under strict flags. I'm explicitly casting StateItemCount to std::size_t at both sites. The alternative is changing the loop index to StateItemCount's type, but then the bit arithmetic on i / 64 and i % 64 becomes signed, and the index into changed_marks_ would need a cast anyway.

The cast is only correct if StateItemCount is non-negative. A negative value would wrap to a huge size_t and fail the static_assert, so I should check its definition. Any other uses of StateItemCount in this file or elsewhere that compare against unsigned values need a look too. A test should confirm that Hash_all marks exactly StateItemCount bits and that the static_assert still holds.